Image stages pass raw FreeImage bitmaps between each other and rely on each stage to free or replace its input correctly. Ownership is easy to get wrong on early returns, and failures are hard to trace to a stage. Layer compositing should follow the same ownership rules as the other stages, so a bitmap is never leaked or freed twice.

Today compositeOver takes a raw FIBITMAP* image and returns one. It returns the input unchanged when it cannot composite: no layer, the image does not take layers, the layer is not 32 bpp, or the sizes differ. It may swap a grey image for a colour copy through asColour, then blends in place with blendLayer at WORD or BYTE depth. Whoever calls it has to know whether the returned pointer replaced the input, and who frees the old one. Neighbouring code such as grey16 and turnOnCanvas is moving to BitmapPtr, and asColour now probably takes and returns a BitmapPtr. So compositeOver should take the image by value as a BitmapPtr and return it. The layer stays a borrowed FIBITMAP*, since the function only reads it.

Every early return that skips compositing then hands ownership straight back. If asColour fails, the caller gets a nullptr and the old bitmap has already been moved away. The helpers still take raw pointers, so they get image.get(). Callers of compositeOver probably need a look so they move their pointer in. A test should pin down three things: a size mismatch returns the same bitmap untouched, a grey image under a coloured layer comes back in colour, and a neutral layer leaves it grey.